The test harness's guarded environment is now out of step with the engine. The engine no longer hands out a writable model through `Model()`, and the file layer has gained a way to read a file's size without opening it. The guarded environment has to keep confining that size query to its sandbox. The volume harness has to keep resetting the set between runs.

GuardedEnv wraps every path-taking Env call through `Inside()`, so the tests never touch anything outside their sandbox. Env now has a pure virtual `SizeOf(path)`. It returns -1 when the file is missing or cannot be reached. EnvWrapper forwards it to its target. If GuardedEnv only inherits the wrapper's version, a size query would go to the raw path and bypass the confinement. So I override it the same way as the neighbouring `FreeSpace` and `AdoptAttributes`: translate with `Inside(path)`, then delegate to `EnvWrapper::SizeOf`.

Second, the engine header now offers only a const `Model()`. Tests elsewhere switch to `EditModel()` for writing, so the harness's `engine.Model() = SetModel{}` no longer compiles. I change it to assign through `EditModel()` with the same reset semantics. A test should show that a size query on a sandboxed relative path reports the file's real size, and -1 for a missing file.